The GIF test helpers live in two places with overlapping pieces: this corpus test includes a local GIFTestSupport.h while other suites use support/ headers and a different corpus listing and naming. Consolidate them into one shared helper location, so every GIF test enumerates and names corpus files the same way.

Right now this corpus test pulls in a local GIFTestSupport.h, which holds the corpus enumeration (CorpusFiles walks QWO_CORPUS_DIR/gif recursively for .gif files and sorts them), CorpusName (which strips the root prefix), and the giflib oracle. The INSTANTIATE_TEST_SUITE_P naming lambda then turns every non-alphanumeric character into an underscore itself. Other suites use support/Corpus.h with CorpusGIFs and CorpusTestName. That is two enumerators and two naming schemes for the same corpus.

I'm moving everything under tests/gifsupport. Corpus helpers go in Corpus.h, the giflib-backed OracleDecode and OracleAvailable go in Decoders.h, and the byte builders and frame helpers stay in GIFTestSupport.h. The test includes all three and names its cases with CorpusTestName instead of an inline sanitizer. The suites that used CorpusGIFs switch to CorpusFiles. I still need to check that CorpusTestName strips the root and maps non-alphanumerics the same way, so generated names stay valid and unique. The build probably needs the include root and QWO_HAVE_GIFLIB set where Decoders is compiled. The tests to watch are CorpusAndOracleAreThere, which should still pass, and parameter names that are unchanged.